When packing an installer onto a stub, the pack summary counts the stub in the output size. The ratio then looks worse than the real compression. The summary should compare the archive alone with the input size and mention the stub separately.

Right now run_pack adds stub_image.size() to res.archive_size and prints that sum as the output bytes. It also divides the same sum by res.bytes_in for the percentage. With a 3,000-byte stub and about 5,017 bytes of input, the stub is a large share of the figure, so the ratio says little about compression. I'll report res.archive_size on its own against bytes_in and add a clause naming the stub's size, "with the 3,000-byte stub", only when a stub is present. The output file is still the stub plus the archive, so the pieces add up. While I'm here I'll build the summary from pluralising count helpers, which the other commands probably use too, and drop the percentage when bytes_in is zero.

The test in InstallerFromAStub should check the text directly. The archive size in the summary should equal the output file size minus the stub size, written as plain digits after "5,017 bytes ->". The stub clause should carry the stub's size.